The window's error line and the move banner's error cut long messages. For example, the hardware explanation listing three rejections loses its end. The log box shows only the last lines, and cuts long ones. Messages should show whole, and the log should be complete so users can copy it for support.

Today both the error line in DesktopWindow::setState and the move banner's error go through failureText. That is shownLines, which escapes a text and caps it at a few hundred characters. That cap suits text that comes only from outside. It does not suit the model's own messages, which wrap outside parts in fixed sentences. The hardware explanation with three rejections runs past 330 characters and gets cut. Raising failureText's cap would loosen every outside-only value too, so I'd rather add a separate messageText. It escapes the same way and keeps line breaks, but its limit (1,000) sits above anything the model assembles. The model already bounds each outside part where it builds the message. Only a text that came wholly from outside and is far longer still gets cut. Both callers switch to messageText.

The same reasoning applies to logText. It currently walks back up to kShownLogLines (500) lines, runs each through shown() so long lines are cut, and then restores a trailing newline. Since the model bounds the log's length, I can escape the whole log uncut with line breaks kept. That drops the line walk and the constant. An empty log still reads "No connection activity yet." A test should pin that messageText returns the three-rejection explanation unchanged and that the explanation really is over 330 characters.